The encode thread has no way to tell which runs would write into one and the same output file. It needs that, so clashing outputs can be caught before they overwrite each other. Every place that builds an EncodeThread, this test harness among them, must supply it.

Right now this test's main builds EncodeThread from the runner, a DirectInvoker, a PosixProcessLauncher and the log path, and nothing more. EncodeThread is gaining a constructor dependency, a const OutputFolders reference, whose comment says it "tells which runs would write one file". I could pick the folder logic inside EncodeThread, or give it a default argument. But putting it behind the platform interface, beside ProcessLauncher, keeps the thread platform-neutral and lets tests pass a real or a fake one. So the parameter is required, and every construction site has to change. That covers the GUI's BatchController (through its Services), the CLI headless runner, the GUI test fixture, the thread test fixture, and this harness.

Here I construct a const PosixOutputFolders local before the thread and pass it in. It is declared after the runner and before the thread, so it outlives the thread that holds the reference. That lifetime point matters because the member is a reference. The harness's behaviour should otherwise stay as it is. What the thread actually does with the folders is probably better pinned down in the dedicated thread tests, for example two jobs resolving to one output.